Profile .csv file names built from a cross section's stream and reach identifiers still keep characters such as < > : " | ? * that a Windows file name cannot hold. On Windows a ":" even writes into a hidden stream of another file. The same conversion should produce the same, openable file names on every platform.

Today csvNamePart trims the text and turns only '/', '\\' and control characters (below 32, plus 127) into "_". That keeps the profile inside the current folder on POSIX, but an identifier containing ':' or '?' still yields a name Windows refuses or misreads. The ':' case is the worst: instead of failing, the data quietly goes into an alternate stream of some other file. I want the substitution to cover the Windows-reserved set as well, and to do it unconditionally, not only when building for Windows. That way the names a run produces never depend on the host. One string_view constant holding the separators and reserved characters, checked with find, reads better than a growing chain of comparisons. Spaces stay untouched, so the blanks after each colon inside the name are preserved.

The existing test fits well for this. Its stream id gets "<>" and its reach id gets ':', '"', '|', '?' and '*' next to the tab, DEL and \x01 it already has. The expected name becomes ".._up_s___r_x________ 100.csv". The test checks the name stored in gSdfWork.csvName and that a file under that name actually exists.